The debug output for the 10 kHz measurement stage writes ref10.wav and deg10.wav with the sample rate typed in as a literal 10000. That value can drift from the rate the measurement pipeline actually uses, so the debug files should take their rate from the shared project definition.

In tool_main, when options.debug_output is set, the code calls write_debug_file for ref10.wav and deg10.wav with a hardcoded 10000 as the sample rate. The printf next to it still says "10kHz". The measurement rate probably lives in common/geometry.h as MEASURE_RATE. If that constant ever changes, these WAV headers would silently claim the wrong rate, and the debug audio would play back at the wrong speed. I want the tool to reference the same symbol the rest of the pipeline uses.

The change is small. I include common/geometry.h and pass MEASURE_RATE in both calls. I'm not adding a local constant here, because that would just be a second source of truth. I should still check that MEASURE_RATE is an integer compatible with write_debug_file's rate parameter, and that it really equals 10000 today so the output stays unchanged. The "10kHz" text in the printf is left alone for now. A good test is to run with debug output enabled and confirm the WAV header's sample rate equals MEASURE_RATE.